Each section property's symbol, its table label and format, and its place on the printed sheet are each written out in separate hand-kept lists. These lists must all match the order of the `Property` enum, and nothing checks that they do. Adding or reordering a property means editing several files in step, and a slip quietly gives a property the wrong name. I want one description of the result rows that all of these read from. The symbols that `sectionProperty` accepts must stay exactly as they are today.

Today this file keeps `kSymbols`, an array of 39 strings written in enum order. `propertySymbol` indexes into it by the enum value. `sectionProperty` runs `std::find` over it and turns the iterator offset back into a `Property` through `kAllProperties`. Both depend on the string list matching the enum position for position, and nothing ties the two together. In the same way, `isCombinedOnlyProperty` relies on ordering: anything at or after `PlasticAxisX` counts as combined-only. The result table and the print sheet each carry their own copies of item names and symbols too.

I am moving the property description into a shared spec that `core/ResultRows.h` provides, and the enum probably goes there as well. `propertySymbol` becomes a constexpr lookup of `propertySpec(property).key`, and `isCombinedOnlyProperty` reads the spec's `columns` field instead of comparing enum positions. That leaves this file's string table redundant, so I delete it. `sectionProperty` then searches `kAllProperties` with `find_if`, comparing each `propertySymbol`, and uses the found `Property` directly. That removes the offset arithmetic. A linear scan over 39 entries costs nothing here. Keeping the array and adding a `static_assert` on its size would still leave the order unchecked, which is the real hazard.

The behaviour has to stay the same. Symbol matching stays exact and case-sensitive. An unknown symbol, or a combined-only one such as a plastic value, still throws `CalcError` with "unknown section property: " followed by the symbol. A figure with no properties still throws.

Tests should pin down the following:
- Every non-combined property's symbol resolves through `sectionProperty` to that property's value.
- The keys stay what they were, for example "len" and "theta".
- No two keys collide.
- Combined-only symbols and unknown symbols are rejected.